Some source files do not match the project's formatter style, and running the formatter over them produces diffs. Two examples are the benchmark program that signs a form with openssl cms and times it against our own builder, and a test header with aligned trailing comments. The goal is for the formatter to report no changes, with behaviour left exactly as it is.

In the benchmark file, SecondsSince is written across three lines even though its body is a single return of a duration count. The configured column limit probably fits it on one line, and the formatter wants it that way. The openssl argument vector is also hand-wrapped in a way the formatter does not produce. It wants a break after the opening brace, with the elements set out in aligned columns. In another test header, the trailing comments on the TokenObject fields carry one space more of padding than the formatter's alignment gives.

I am changing layout only. The tokens, argument order and values all stay the same, so the openssl command line is identical, including the dir / "cert.pem" style path elements and "-outform" "DER". I will reformat by running the formatter itself rather than hand-editing, so the result matches its output exactly. There is no new behaviour to test. The checks are that the benchmark still builds and runs, and that a formatter check over the touched files reports no changes.